The folder dialog sources and their tests do not follow the project's formatting style. Own headers sit above system and library includes, several lines run past the column limit, and trailing comment columns are misaligned. Reformat everything to the style without changing behaviour, so that formatting checks pass and diffs stay clean.

In QtFolderDialog.cpp the own header comes first, then a separate block for the folder dialog's FolderBrowseDialog.h, then Qt and standard includes split by blank lines. The formatter's include ordering wants system and library headers first, with project headers last, and no blank line between Qt and standard headers. So FolderBrowseDialog.h moves below the standard headers. The main header keeps its top spot because it is the file's own header. The SetStatusText case in sendMessage runs too long, so the conditional wraps with the QString() alternative aligned under the first branch. The same rules apply to the test headers, the test sources, modFolderBrowse and its header's BrowseInfo comments, and the FolderBrowseDialog member comments, where trailing comments need two spaces before the slashes.

Nothing here changes logic. Include order could matter if a header depended on an earlier include, but every project header should be self-contained, so I will check that the build still compiles. The existing dialog and folder browser tests need to pass unchanged. There is no new behaviour, so no new test.